`pak sign` and `pak check` go silent for a long time on a big update. Both hash every file of every delivered item to build or verify update.sig. With `--against`, check also compares every delivered file byte for byte with the installed product. On gigabytes of data the user sees nothing and cannot tell whether the tool is working or hung. Ctrl-C does not reliably stop it partway through either.

I want these long steps to show the same kind of progress line the tool already shows elsewhere, counting files and bytes against a total. The line should appear only on a terminal, never with --quiet, and never with check's --json output. Ctrl-C should stop the work.

Today `Sign` calls `ManifestOf`, which walks `view.items`, skips anything whose status is not "file" or "folder", and calls `update_files::ItemFiles` to list and hash each item's files. `CheckSignature` runs the same loop to re-hash the files and compare them with the signed manifest. Neither loop reports anything while it runs, and neither checks for an interrupt. The hashing sits inside `ItemFiles`, so nothing outside can tell how far it has got. That is why I need `ItemFiles` to take an `update_files::HashProgress` callback. It gets the bytes hashed so far of the current file, plus a done flag when the file is finished. That part of the change is in the update_files code, and I still need to confirm its signature and default there.

Sign and check need the same thing on their side: a `Progress` labelled "hashing" whose total files and bytes come from the delivered items, fed by that callback. I'll wrap that in a small class, `HashingProgress`. It owns the `Progress`, works out the totals in its constructor, and hands out a lambda that forwards to it. That is better than repeating the setup in both places. The status test "file" or "folder" also appears twice, so I'll pull it into `Delivered()`. Then the totals, `ManifestOf` and `CheckSignature` all agree on which items count.

Counting the totals means walking the folders twice. That costs something, so I'll skip it when the line will never be drawn, and `Progress` needs an `OnTerminal()` accessor for that. The lambda calls `StopIfInterrupted()` on every callback, which gives Ctrl-C a place to stop mid-file. On each call it either adds a finished file or reports the partial bytes. In `Sign` I'll put the `HashingProgress` in its own block, so the line is cleared before any errors or the summary are printed. In `CheckSignature` it lives until the function returns, which follows the item loop.

Check gets the same treatment for `--against`. `CompareAgainst` takes a quiet flag and builds a "comparing" `Progress` with totals of files and bytes. To count the bytes without stat'ing every file again, `DeliveredFile` carries the size recorded when the file was found. `SameBytes` checks for an interrupt on each 64 KiB round and reports the bytes compared so far. `CompareAgainst` adds each file once its status is known.

Threading `quiet` through means changing the declarations of `CheckSignature`, `CheckDelivered` and `CompareAgainst`. In `Check` the flag is `inv.quiet || json`, because a progress line must never mix with JSON. The `--json` help text should say so.

There are edge cases. Totals are counted before hashing, so a file that changes in between could make the numbers drift slightly. That only affects the display. An item `ItemFiles` fails on still goes to the errors as before. The bytes shown for a file that is still running come from `Partial`, not `Add`. A test should pin down several things. With --json or --quiet, or when output is not a terminal, nothing extra is written. The manifest and the check results stay the same with the callback in place. An interrupt raised during hashing or comparing stops the run. The compare totals use the recorded sizes.